Three-plane PCX files with one bit per plane (eight colours, one bit per channel) are not covered. The test-picture helper can only write 8-bit RGB, 8-bit grey or 1-bit black-and-white PCX. The decoder takes any three-plane file to be 24-bit RGB, so an eight-colour file would decode wrongly. I want the helper to write this layout from an RGB bitmap, a fixture that checks it decodes exactly, and the decoder to treat only 8-bit three-plane data as direct RGB.

Today the helper's Pcx picks its path from planes alone. Whenever planes is 3 it copies each channel byte into its own plane, so bits 1 with planes 3 would write whole bytes where packed bits belong. Any other 8-bit layout writes the first channel as grey. What is left is 1-bit mono, which sets a bit at 0x80 >> (x % 8) when the red sample is at least 128. The decoder has the same blind spot: its "planes == 3" test sends every three-plane file down the direct-RGB path.

In the helper I want the byte-copy path to require bits 8 and planes 3. The 1-bit branch then loops over the planes, setting the bit in plane c when channel c is at least 128, at offset c * lineBytes. With planes 1 that is exactly the old mono behaviour, so I fold the two into one loop rather than add a fourth branch. The file also needs a palette for the decoder to map indices through. I fill the first eight entries of the 16-colour header palette at byte 16 so that entry i has channel c at 255 when bit c of i is set. Plane 0 is red, matching the bit order in the encoder.

I write the palette for every variant, since the 8-bit layouts probably ignore it. But mono files now carry black and red as entries 0 and 1, so the pcx-mono fixture needs a look. In the decoder I add an rgb flag, true only for bits 8 and planes 3. That sends the 1-bit three-plane case to the palette path, which still needs checking for combining bits across planes. The new pcx-8-colours fixture encodes Quarters() at bits 1 and planes 3 and expects an exact match (tolerance 0). That should hold if its quarters use only full-on or full-off channels.